The exported "cache" section leaves out the new cache-worker data. It has no load width for AVX and AVX-512 reads, no record of which curve showed the L1 and L2 edges, and no per-point speeds or dependent-load latency. Anyone reading an export cannot tell how the figures were derived. The section, and the header comment describing it, should include all of this.

The comment on writeCacheSection lists what the "cache" object holds: readMode, fillMode, lineSize, cacheMax, the analysis values, the 160 points with their block sizes, the four unmeasured slots, and the page's field texts. BenchState now has more to report. readMode can be 3 (AVX) or 4 (AVX-512), so a bare mode number is ambiguous for a reader, and I want the load width in bits written next to it. l1EdgeSource and l2EdgeSource record which curve found each edge: 0 none, 1 read speed, 2 load latency. latencyCurve holds the dependent-load latency in 1/256 counter ticks, with NO_POINT where a point was not measured.

Each point should carry its speed and latency. The latency goes out twice: once in the raw 1/256-tick units, and once converted to picoseconds so it reads without knowing the counter rate. The conversion probably needs the measured clock. Unmeasured latency points are NO_POINT, and I still need to decide how those appear in the output. Tests should pin the width for each mode, the edge-source values, and the NO_POINT handling.